The job CLI test file keeps its own private copies of two helpers: one that captures a job's dump as text and one that masks the job's memory address in that dump. The shared job test support already offers the same thing. I want this test to use the shared helpers, so that the dump capture and address masking are defined in one place and cannot drift apart between test files.

The CLI test reads manual_weight.job into an HFormula and compares the zotool show output with the job's own CDump. It does this through a local DumpOf, which writes into a tmpfile and reads it back, and a local WithoutAddress, which replaces the text after "MemAddress " up to the next space with "ADDR". The shared job access header already has Dumped(const HFormula&) and, by its comment, a dump-without-address helper. Inside that header, Written and Dumped each repeat the same tmpfile capture routine. So I'm pulling that routine out into one Captured template that takes any callable writing to a FILE*. Written and Dumped then become one-line wrappers that pass a lambda to it.

In this test file I include job/job_access.h, bring in job_test::Dumped and job_test::WithoutAddress with using-declarations, delete the two local definitions, and call Dumped(job) where DumpOf(job) was. I still need to confirm that the shared WithoutAddress has this test's signature and masking behaviour. I also need to check that the header links cleanly into the CLI test target, and that Dumped taking a const reference is fine for the non-const job here (it is). The assertion itself does not change: the run output, with the address masked, must equal the job's dump, also masked. The existing test already pins that down.